The async runtime runs one io_context shared by all its worker threads. In practice nearly every completion, such as a socket read finishing or one task handing a message to another, is picked up by some other worker that has to be woken first. For the short operations this library does all day, that wake-up costs more than the work itself. The goal is for a task, with its sockets and timers, to stay on the thread it started on. Work submitted from outside the runtime should still spread across all workers, and tasks spawned from inside a worker should stay on that worker.

Today `Runtime` owns a single `io_context` named `ctx_`, constructed with a concurrency hint equal to the thread count and kept alive by a work guard, and N threads all call `ctx_.run()`. `executor()` hands out that one context's executor, and `spawn_task` without an executor uses it as well. Strands keep a task's own branches from running in parallel. They do nothing about which thread picks up a handler, though. When a task posts to another task's strand, or a socket completes, the shared context may give the handler to any idle thread, and that usually means waking a sleeping worker. For short operations that wake-up dominates.

My plan is one `io_context` per worker, each with a concurrency hint of 1, so a handler queued from the worker's own thread goes into that thread's private queue without signalling anyone. I considered keeping the shared context and tuning it, or giving each task a thread affinity on top of it, but neither stops the context from handing completions to other threads. Separate contexts do stop it.

Each `Worker` holds its context, its work guard and its thread, and sits behind a `unique_ptr` so the context's address stays stable while the thread captures it. `executor()` becomes round-robin over the workers using an atomic counter with relaxed ordering; exact fairness doesn't matter. A new `local_executor()` returns the calling worker's context, found through a thread-local pointer set next to `tls_current`, and falls back to `executor()` when the caller isn't a worker of this runtime. `spawn_task` without an executor switches to `local_executor()`. `block_on` makes its strand on `executor()`. `context()` goes away because there is no single context any more, so I should check whoever still calls it. The session manager code in `start_manager` that falls back to `rt->executor()` should use `local_executor()`, so the manager lands on the calling worker.

Shutdown needs care. A handler queued on one worker's context may belong to a task that lives on another. So the destructor resets every guard and stops every context before joining any thread, and no context is destroyed until all threads have been joined. Since the `Worker` objects are destroyed with the vector after the destructor body runs, that ordering holds.

There is a new hazard to document. With a shared context, a task that blocked its thread waiting on another task was wasteful but would probably still make progress. Now the other task may be queued behind the blocked one on the same worker, so it never runs. The header comment has to say that a task must not block its thread waiting for another task. It also has to drop the io_context-versus-thread_pool wording and explain why every task sticks to its worker.

The test should pin down both properties. Start 2·N tasks from outside through `executor()` on a runtime with N workers. Each task spawns a child with `spawn_task`, and both report their thread ids. The test checks that no task runs on the calling thread, that every child runs on its parent's thread, and that the set of parent threads has exactly N members, which shows the round-robin reaches every worker. It also checks `threads()` against N.